The table view's tests replay real server hand histories, but nothing produces them today. The pot-audit test already fetches full hand records from the server and then discards them. I want an opt-in way to save those records as files so the table view tests can use genuine server output. A normal test run should not write anything.

The parameterized TablePots test, in EveryPotsElementHoldsEveryChipCollected, fetches up to 100 hands for the user. It requires at least 8 records. For each record it passes the ContentFor result straight into Audit and counts the pot messages. The content exists only as a temporary, so there is no way to keep it. The table view's tests want real records under tableviews/test/data/server-hands/. This test already has exactly the right data, so adding a dump step here is simpler than writing a separate generator.

I'll read an environment variable, CR_CAPTURE_HANDS, once before the loop. When it is empty, behaviour stays as it is now. I'll store the content in a local std::string and audit that same string. When a folder is given, each hand is written to a file named after the parameter's Label and the hand id. Including the label keeps files from different parameter runs apart. If opening a file fails, the write is skipped and the audit still runs. Capturing is a side task and must not hide audit results. The file needs the QDir and QFile includes.